When a release prunes old objects from the store, a symbolic link to a directory sitting among the objects should be removed only as a link. Cleanup must never follow it and delete files outside the store. We need an end-to-end test that guarantees this.

The E2E test for republishing an unchanged tree already confirms that the old objects exist after the first release and are gone after a later `--keep-records 1` release. It never checks what pruning does with something it cannot own. A directory symlink placed under store/objects would show whether cleanup treats a link as a name or recurses through it. Recursing through it would delete data outside the server tree, and that is the failure I want ruled out. The pruning code itself still needs a look to confirm it removes links without following them. If it uses a recursive remove that follows the link, it has to change.

For the test, I create a directory outside the server under temp_, write outside/kept.bin into it, and link it as objects/zz with fs::create_directory_symlink. The name zz is probably not a real object name, so the link looks like stray content. After the pruning release, the test asserts that kept.bin still holds its original contents, and the existing checks that the old objects are gone stay in place.